Debugger tests that check user-facing alerts do so today by capturing stderr and searching it for text like "[ALERT: unknown Type ID] 0x33". Those alerts should be checked at the message-box level the debugger actually raises, so the tests follow what users see rather than console output.

At present the unknown-Type-ID test wraps the call to Text in gtest's CaptureStderr and GetCapturedStderr. It then searches the captured text for the alert string. That only works if the alert routine also writes to stderr. It leans on testing::internal, and any other stderr noise mixes into the captured text. Other debugger tests repeat the same pattern, so I want one shared helper. It should clear the recorded message boxes and then render what was shown as "[caption] text". That keeps the existing substring checks unchanged, and those tests only need to swap two calls and include the header.

Where a test cares about the exact box, as in the illegal-cast eval test, I read plat::MessageBoxRecords directly and check caption, text, icon type and count. For this test the substring check is enough. It should pin down that the unknown-ID alert with 0x33 appears and that Text still returns an empty string.